The end-to-end test helpers only start programs and check windows of our own child processes. The installer's wizard, though, is often started by the shell or a launcher, so tests cannot find it, click through its pages, read its controls or close it afterwards. I want the helpers to be able to walk the real wizard the way a user meets it. Tests also need the Wine prefix's shell folders (common files, temp) so they can check where things get installed.

Today the helper header offers file I/O, a Process wrapper whose window checks only look at windows of that child's process id, and StaticTexts for a dialog. The startup test for the working run insists that no window ever appears. That no longer fits: the working copy now shows a wizard, and the packaged run hands off to a copy we did not start ourselves. So I need to find a top-level window by its caption no matter which process owns it. Because the caption alone may not be unique, I also allow a button id plus the label it should carry, which tells the wizard apart from its quit-confirmation box. The lookup polls until a timeout and returns nullptr when nothing turns up.

Wizard pages sit inside a page host, so GetDlgItem on the frame cannot reach them. A descendant search by id, optionally filtered by class, can. I also add small helpers to read an item's text, visibility and enabled state, to get a window's owning process so a test can confirm it is the one it started, and to end that owner so a failed test does not leave a process holding the temp folder. A wait-until-gone helper rounds this out. The shell-folder helpers return paths with a trailing backslash so tests can append names directly. A wizard test should check the full install walk, the shortcuts created, and the cleanup after the finish run.